The generic record helpers cover only a narrow set of field types. A record that holds a std::map, std::set or their unordered variants, a duration other than microseconds, a std::function callback, a raw pointer, or a bounded list type fails to compile in the text form and the hash. There is also no way to keep a field out of the hash, so fields that equality ignores still change it. Separately, Result<T>'s text form names only a few hand-picked types. I want all of these to format and hash sensibly, and Result to name list, map, optional and enum types.

Today appendText and hashValue dispatch through a chain of if constexpr branches. Vectors and OrderedSet are joined with brackets or braces. OrderedMap prints as key/value pairs. Records go through appendRecordText or a field-by-field hashMix, and DateTime has its own branch. The only duration handled is exactly std::chrono::microseconds. After that come json() and toString(), then smart pointers. Anything else reaches the static_assert "no text form for this type". So a record with a std::map field, a seconds timeout or an on-done std::function cannot be described at all. The record hash also mixes in every field, so a field that operator== ignores can make two equal records hash differently.

I'll add small traits beside is_ordered_set: std map and set, including the unordered forms, any std::chrono::duration, and std::function. Standard sets share the order-free hash and brace formatting with OrderedSet. Standard maps reuse the OrderedMap branch in both functions, so there is one code path. For durations I convert with duration_cast to microseconds and keep the existing h:mm:ss.uuuuuu layout. Converting lets one formatter and one hash serve every ratio. The cost is that sub-microsecond precision is truncated away, which I accept for display and hashing. Hashing now goes through long long after the cast. That is worth a glance to confirm the existing microseconds hashes still match wherever they might be compared.

Callables cannot be printed or compared meaningfully. A std::function or raw pointer prints "Closure" or "null", and a std::function hashes by presence only. A raw pointer hashes by identity, the same as the smart-pointer branch. Ordering in the chain matters. These branches sit after toString() so a type's own formatter wins. The v.list() branch for bounded lists also comes after toString() and before the smart-pointer test, so a wrapper that exposes its contents is shown as that list. One odd case is that an object pointer also prints as "Closure". That is acceptable for how records use pointers here, but it is worth knowing. Unordered containers print in iteration order, so their text is not stable across runs, while their hash stays order-free.

For excluding fields I add a FieldFlag bit for the hash next to kNoJson and kNoText, and the record hash skips fields that carry it. I need to check that the records which mark a field also leave it out of their equality. Otherwise the flag would only make the hash coarser, not break the hash/equality contract.

Result's TypeName struct is a hard-coded table: string, JsonValue, bool, int64_t, and T::kName otherwise. It cannot name vector, optional, double, enums or other integer widths. I'll replace it with a recursive typeName function next to appendText. It checks bool before is_integral, or bool would come out as "int". Enums use EnumInfo::kName, and lists, sets, optionals and OrderedMap compose as List<…>, Set<…>, Map<…, …> and a trailing "?". Anything else falls back to kName, then to "Object". A std::map type would therefore read "Object" here, which is acceptable for now. Result::toString then calls rec::typeName<T>() and the old struct goes away.

Tests should pin several things down. Result of a vector, an optional and an enum should show the composed names, and Result<bool> should still show "bool". A set and a map from the standard library should format and hash regardless of insertion order. A seconds value should print as 0:00:05.000000 style text. A std::function field should print "Closure", and an empty one "null". Two records differing only in a hash-excluded field should hash equal.